The session wrapper builds every firmware operation itself, lambda by lambda, and it holds the write-agreement flags inline. The firmware write and the module's check of a chosen file should come ready-made from the firmware flow, so the wrapper only runs them or ends the session. This keeps what a write may send owned by the flow that approved it.

Right now FirmwareFlow only hands out data. approvedFirmware() gives the bytes that passed both checks, and choose() gives the file for the module to check. The wrapper then wraps these in std::function<OperationOutcome(ModuleOperations&)> lambdas that call writeFirmware or loadFirmware. I want the flow to return the operation itself as an optional SessionOperation. startWrite() captures the approved bytes by value, so a later choice or reset cannot change what is sent. startCheck() does the same with the chosen file. Both return nullopt when nothing is approved or the user gave up, and the wrapper's runOrEnd then ends the session.

startCheck() cannot be const, because choose() is not. startWrite() can be const. ArrivalFlow and AfterWriteCheck get matching start methods, so every dispatch case has the same shape. Tests should check that nullopt comes back when nothing is approved, and that the captured bytes are the ones approved when the operation is built.